Simulated heads can't yet carry the shared EEPROM simulation. Attaching it installs its observer and input source globally, and a head's environment setup holds the simulation lock and returns everything as one bundle of lines. We want the EEPROM head powered up without installing anything, leaving the caller to install its lines, so StatoP and StatoK heads can report factory EEPROM contents.

Today Attach_EEPROMHeadSim powers the head up under its own Lock, marks it attached, and then calls SetDigitalObserver_TanqSim and SetInputSource_TanqSim itself. The StatoP and StatoK FromEnvironment functions now return a HeadLines_TanqSim (observer, analog, input) for the board code to install in one go, perhaps via SetHeadLines_TanqSim, probably while the simulation's lock is held. If the EEPROM head installed its own lines from inside that path, it would fight the caller's installation and could re-enter the lock. So I split power-up from installation: PowerUp_EEPROMHeadSim does the locked PowerUp and returns the observer and digital inputs, with the analog slot left empty. Attach becomes a thin wrapper over it, so Attach behaves as before.

The heads then chain through it: the EEPROM config's chain and inputChain point at the head's own handlers, and StatoK fills lines.analog itself. StatoK's Detach must detach the EEPROM sim too. A test should check that Attach still installs both observer and input, and that after PowerUp alone the factory page reads back through the returned lines.